When the program starts with a saved tab position that names the last tab, position 4, it opens on the first tab instead. Every real tab's saved position should be restored. Only negative positions or positions past the last tab should fall back to the first tab.

The parameterised cases for `SavedTabTest` still treat a saved position of 4 as out of range and expect tab 0. They also use 4 as the first invalid value. That matches a tab bar with four tabs, indices 0 to 3. With a fifth tab, index 4 is a real tab and must be restored like 2 and 3. The first value past the end becomes 5. The code that checks the saved position probably compares it against a fixed count. I want that check to use the actual number of tabs. Just raising the number would break the same way the next time a tab is added. That check still needs a look.

The test should keep the negative case (-1), the far-out case (99) and 0. It should add {4, 4} as a valid later tab and {5, 0} as the exact boundary just past the last tab. Case names come from the saved value, so they stay unique. The edge worth pinning is that the last valid index is included and the next one is rejected.